When a reminder's notification is dismissed or snoozed, nothing records that the user acted on it. As a result, a catch-up can show the same ring again. Another device syncing the task also has no way to tell that the occurrence was handled. For repeating reminders it is worse, because the notification belongs to the occurrence's local copy and the series never hears about it. The store should record when a ring was answered, both on the reminder and, for an occurrence, on its series. It should also honour an acknowledgement that arrived from elsewhere when it creates an occurrence's copy.

Today `snooze` advances any due series and then moves every reminder with the matching id to now plus the delay. It also uses a `found` flag to bail out when no reminder matches. Nothing marks the ring as answered. There is also no entry point for a plain dismissal. The notification center can only snooze or leave things alone, so "acted on" is never stored or saved, and a later catch-up cannot tell a handled ring from a missed one.

I'll add an `acknowledge(identifier)` slot. It checks the id text the same way `snooze` does (`uuidText(id)` must round-trip). It advances due series first, because the notification of a series occurrence is the occurrence's copy and that copy may not exist yet. Then it marks the reminder, emits `remindersChanged` and saves. The marking logic lives in a shared `markAcknowledged(id, at)` so that `snooze` can reuse it in place of its `found` bookkeeping. When snoozing, the ring being answered is acknowledged at `now`, and only after that is the reminder moved. The moved date lies later than the acknowledgement, so the snoozed reminder still counts as unacknowledged. The tests pin this down with `isAcknowledged()` false on the moved reminder.

For copies, acknowledging only the copy is not enough. The copies are local to this machine, while the series is what syncs to other devices. So for every non-repeating reminder I acknowledge, I look for a repeating series whose `Reminder::occurrenceId(series.id(), occurrence)` equals the id, and I acknowledge that series at the same moment. The case where the id matches only a series itself, which is unusual, still has to return true. That is why the empty-occurrences branch falls back to "does any reminder have this id". An unknown id returns false, and then neither method emits, saves nor changes anything beyond advancing due series.

The other direction also matters. If a series arrives already acknowledged at or after an occurrence's due time, then `advanceDueSeries` should create that occurrence's copy already acknowledged at the same time. Otherwise the other device's action would be lost here and the ring shown again. The condition is `*acknowledged >= due`. An acknowledgement earlier than the occurrence says nothing about it. The advanced series keeps its acknowledgement time, and because its next date is later it reads as not yet acknowledged.

Tests should cover the following. Acknowledging a sent reminder marks it, emits once and writes the file. An unknown or malformed id leaves the file byte-identical with no signal. Snoozing records the acknowledgement on both the moved copy and the series. A series acknowledged remotely produces an acknowledged copy on advance, and acting locally produces the same. In both cases the series is acknowledged but not `isAcknowledged()`. The task mapping side, which reads and writes ACKNOWLEDGED and finished overrides, probably needs matching work that I still need to check.